Adding empty paragraphs to a document raises the out-of-memory error well before their real memory use reaches the paragraph memory limit. The per-paragraph cost behind that check should match what an empty paragraph actually takes, so documents are stopped only when they truly exceed the limit.

TDocument::AddParagraph checks every 1024 paragraphs whether the paragraph count times a fixed per-paragraph cost exceeds DocumentEnvironment().ParagraphMemoryLimit(). If it does, it calls OutOfMemoryError. Today that cost is sizeof(TParagraph) plus two 48-byte text buffers plus a list slot. An empty paragraph's short texts live inside the object itself, so it allocates no separate buffers. The estimate is therefore too high, and the error fires too soon. What the estimate leaves out is the allocator's cost on the object's own block. I assume an 8-byte header and rounding to 16 bytes, so the cost becomes (sizeof(TParagraph) + 8 + 15) / 16 * 16, plus sizeof(void*) for the slot.

I keep the cost a compile-time constant rather than asking the allocator for real usage. That keeps the check as cheap as it is now. Because the per-paragraph figure gets smaller, DefaultParagraphMemoryLimit probably needs a look to see whether its value was tuned against the old figure. A test should add empty paragraphs under a small limit. It should check that the error comes only once count times the new per-paragraph figure passes the limit, and not earlier.